Saving or copying the plot is stuck inside the main window. The window keeps its own list of file types (PNG, SVG, PDF and CSV data), works out each file's type from its extension, and builds the file contents itself. The plot code it relies on also still depends on the old plot-command view interface. The plot-menu actions are being moved out of the main window, so the code that produces PNG, SVG, PDF and CSV output should sit with the plot code, behind one entry point. Then the menu, headless runs and tests can all produce identical output without a window.

Today this file builds raster bytes through pngBytes, which always saves as "PNG". It draws the vector plot with paintVectorPlot, which takes a PlotSamples from PlotCommand.h. The main window owns a FileType table (kImageTypes plus a separate kDataType), typedName and filtersOf. It decides for itself which of svgBytes, pdfBytes, the PNG path or plotDataCsv to call. plotDataCsv in turn fakes a whole PlotView (QuietView) just to run the sweep. Because of all this, the export logic can only be reached through the window, and the plot code carries the view interface it no longer needs.

My plan is to make the finished plot a CompletedPlot and have paintVectorPlot and plotDataCsv take that. This file then includes CompletedPlot.h instead of PlotCommand.h. I'll put one table of the four formats here, each with its suffix and dialog filter, and a formatInfo lookup. I'll also add a plotBytes function that switches on the format and returns the file contents for a ShownPlot: its picture, an optional vector drawing and an optional complete plot.

I considered keeping per-format helpers and letting each caller choose among them, but the window already showed where that leads: the logic gets duplicated in whoever calls them. A single switch keeps that choice in one place. pngBytes becomes pictureBytes with a format argument, so a caller can ask for another raster encoding through the options while enlargement stays the same. For SVG and PDF, shownPlotPainter picks the vector drawing when there is one and falls back to the pixel picture otherwise. It captures the CompletedPlot by value, so the painter does not depend on the pointer staying valid.

There are a few edge cases. formatInfo indexes the table by the enum's numeric value, so the table order must match the PlotFormat declaration exactly; I'll keep it Png, Svg, Pdf, Csv. The Csv case breaks out of the switch, and the function's final return gives the CSV of the complete plot, or empty bytes when there is no complete plot. That same return also keeps every path returning a value. Outside this file, the main window loses its type tables and menu code to the new PlotMenu. PlotData drops QuietView and runs the sweep against a plain PlotSink. The benchmark moves to PlotRequest and PlotSink. I still need to check that the new header declares ShownPlot, FormatOptions and the format table, and that the extension-typing behaviour of typedName survives somewhere, probably in the menu.

Tests should pin down the following. formatInfo returns the right suffix and filter for each format. PNG output decodes to the picture enlarged by the requested factor. SVG and PDF output is produced both with a drawing and without one, the latter through the picture fallback. CSV output is empty when there is no complete plot and uses the given decimal separator when there is one.